tarvelo-count reports how many strokes each character has, but not which strokes, or in what order. I want an option that adds each character's stroke sequence to the per-character listing (-e) and to the JSON output. I also want to list characters whose stroke order begins with given strokes, combinable with --with-strokes and --common. Unknown characters should show placeholders. Misuse, such as asking for sequences with plain totals or giving a prefix with no valid stroke, should be refused with the usage message.

Today the counter knows only stroke counts, from the StrokeTable. With -e it writes each character and its count, and it writes "-" for a character it does not know. With --json it writes the text, the total, a strokes array with null for unknowns, and an unknown array. The listing mode driven by --with-strokes gives characters and counts only. Nothing carries stroke order, so the counter has to be handed a source of sequences, probably through a setter such as setSequences taking a StrokeSequences. The per-character paths then need a third column, or a parallel array in JSON.

I add a "sequences" key after "strokes" in the JSON, with the same shape: one string per character and null for an unknown. Extending the strokes entries instead would break existing readers. In -e output an unknown gets "-" in both columns, so every line keeps the same number of fields. A --sequence flag with neither -e nor --json has nowhere to put the sequences, so it must be refused rather than ignored. --begins-with takes a prefix written in stroke characters, and the test expects "1一丨" to match characters that begin 一一丨. That suggests digits can stand for strokes, and "16" is expected to be refused. When narrowed by --with-strokes 3 and --common, the listing adds the sequence column and keeps stroke order, giving 干, 于, 亍.

The tests pin down -e on "汉a", which should give 汉 with 丶丶一乛丶 and a with dashes. They pin down JSON on "八a", which should give 丿丶 and null. They cover the narrowed prefix listing, and the two refusals, which exit with usage. The sort tests' expectation for a bad -k probably changes to the usage hint as well, so shared option handling needs a look.